When a formula's text comes in a STRING record that is shorter than its text, opening the .xls should fail with the reason "a formula's text on the sheet X is cut short". Today the reader first builds the other reason, the one that names the cell. To do that it reads a row and column from the start of the STRING record. A STRING record holds no cell place, and it can be shorter than the four bytes read. The workbook is damaged, so the reader should report the right reason and read nothing past the record.

In `inlineText`, when the text cannot be read in full, the code first sets `*reason` to "the text of the cell %1 of the sheet %2 is cut short". It fills the cell name from `u16(head.data.constData())` and `u16(head.data.constData() + 2)`. Only after that does it check `head.id == String` and replace the reason with the formula message. So for a STRING record, the first two 16-bit words of its data are read as a row and a column, and the result is thrown away. A LABEL or RSTRING record does start with a row and column. A STRING record starts with its text's header. If that record is only one byte long, as in a damaged file, both reads go past the record's data. I want to choose the message by `head.id` first, with a conditional, so the cell name is built only for records that hold a place.

The test I'll add pins this down. It is a formula whose result is text, followed by a STRING record (0x0207) holding a single byte. It must fail with "a formula's text on the sheet Staff is cut short". The case already in place, a formula with no STRING record at all, should still say "the text of the formula in the cell D2 of the sheet Staff is missing". I'll restate that case so both share the same formula bytes.

While I'm here, `scan` has grown copies of the same logic. Every case that yields one cell calls `visit` itself. The check for an error Excel does not have appears twice, once for BOOLERR and once for a formula's error result. The STRING path duplicates the LABEL path, but on `formula` instead of `cell`. I'll restructure it. Each single-cell case sets `cell` and breaks to one shared tail, which checks `errorText` for any `Error` cell and then calls `visit`. MULRK, which visits its own cells, ends with `continue`, and so do the default case and the inline-text path. A pending STRING copies `formula` into `cell` and falls through into the LABEL/RSTRING handling. That makes a formula's text go through exactly the same `inlineText` and `visitText` steps as a label's. A STRING with nothing pending is skipped with `continue`, as before.

There are edge cases I need to keep. A formula whose result is text still sets `pending` and continues without visiting. A numeric formula, where `u16(d + 12) != 0xFFFF`, breaks to the tail as a Number. An unknown result kind still fails with its own message before the tail. The error check now applies to formula errors too, exactly as before, since it keys off `cell.kind == Error`. The one behaviour I must not drift on is that an Inline cell is never passed to the plain `visit`. The `continue` after `visitText` guarantees that.

Two small cleanups go with this. The varint loop that reads what `appendCount` wrote is copied into both `sharedString` and `textLength`. I'll make it one `takeCount(const char **p)` beside `appendCount` that advances the pointer. In the record cursor, `bytes` and `skip` are the same loop, except that `skip` takes a `qint64` and copies nothing. I'll widen `bytes` to `qint64`, clamp each step with `qMin<qint64>` before narrowing to `int`, and make `skip` call `bytes(nullptr, n)`. The existing `if (out)` already handles the no-copy case.

Elsewhere, the slice code holds cells in its own `Held` struct and rebuilds an `XlsBook::Cell` from it. It can hold `XlsBook::Cell` directly, which removes the field-by-field copy. Beyond the new test, the existing xls tests for BOOLERR errors, MULRK rows and formula results should still pass unchanged, since the messages they expect are the same.